Refreshing the listing window on the embedded database in write-ahead-log mode needs to behave well when it reuses reading connections. A listing must stop holding its read once it has been read to the end or replaced by another listing. Otherwise other workstations cannot copy the log back into the file, and the log keeps growing. A reused connection must also show what was saved since it was last used, never an older state. A test should hold both promises in place.

Cursors for listings on the embedded database in WAL mode are moving to reading connections that are kept once a cursor finishes and handed to the next listing (`m_idleReaders` and `takeReader` in `Connection`). This saves opening a connection on every refresh, but it adds two risks. A kept connection could keep an open read transaction. That pins the old snapshot, so a checkpoint from another workstation cannot complete. A kept connection could also answer from that stale snapshot, so a refresh would miss rows just saved elsewhere.

I want a test in the listing window suite that observes this from outside. From a second connection, `PRAGMA wal_checkpoint(TRUNCATE)` returns 0 in its first column only when no reader holds an older state. A short `busy_timeout` keeps the expected-busy case quick. First I alternate between the processed and unprocessed listings a few times so that connections go back to the pool. Then I insert document 7001 elsewhere and check that nothing is pinned and that the next refresh shows 7001 first.

The harder case is a listing longer than its first block. I insert 600 documents in one transaction so that the model can still fetch more. While that listing is shown it legitimately holds its read, so a checkpoint after a further insert must fail. Once the short processed listing replaces it and is read to its end, the old cursor's read must be released and the checkpoint must succeed. A last refresh must show 7002, which proves that the reused connection sees fresh data. The test depends on `requireWriteAheadLog`, `refresh` and `insertDocument` already present in the fixture.